A heavy pen's arc with lines meeting it from inside, like the hatching of a weld symbol, comes out as a run of straight chords rather than one ARC. Those pieces are too short to bend. The arc should come out as a single ARC, while the hatching and the base line stay LINEs.

In VectorizeGrid, once finishLineEnds has tidied the line ends, every LinePiece in lines is pushed straight into drawing.drawing.lines together with its width. Nothing looks again at runs of short pieces that actually follow a curve. The hatch lines split the heavy arc's centre chain into pieces too short for the arc fitting to bend. Those pieces get joined into chords, and they leave the pipeline as straight lines. I want a pass just before that copy that bends such chords back into arcs. It checks the ink along the candidate circle and takes out the pieces it replaces. The pass writes arcs into drawing, so it takes drawing together with lines, ink, options.tolerance, pool and tick. Doing this at the end rather than inside the chain fitting probably avoids disturbing the fits that already work.

To find how far the ink runs around a candidate circle beyond the chords, I am adding reachAlongCircle to InkProbe. It steps half a dot or less at a time in either direction up to a limit. The test draws heavy rings of several radii and widths, each with 45-degree hatching both ways and a base line. It expects one arc whose centre and radius fall within a reach that grows with the radius, and whose ends lie within 9 degrees of the ring's ends. This also needs care so that the real straight lines, the hatching and the base line, are not bent.